Saving is not all-or-nothing. A save that fails partway, for example on a full disk or a failed rename, can leave some files of the data folder replaced and others not. The loader also leaves no way for tests to inject failures into file access. Saves should change every file or none, and the folder loader should support that.

In FolderLoader::readSettings, the setup table gets a fresh row from insert() and then year and client_name are filled in and posted. If setting a field or posting throws, the row stays in insert state. A later post or checkBrowseMode could then push that half-built row through, or fail again. I wrap those three calls and, on any exception, cancel the insert and rethrow, so the caller still sees the error while the table goes back to browse mode. I considered catching only DbError, but anything thrown here should still undo the row.

In load(), each Tfiler is built fresh, and Document now reaches files through a FileSystem it holds. So each filer has to get doc_.fileSystem() before read(), otherwise reads and later saves skip the injected one. The fault tests do not depend on that: they set the failing file system only after load, and expect every file, and no leftover temporary, to match the snapshot taken before the save.